The voice scope's tests only prove the live trace at 48 kHz, so nothing shows that it still shows the newest output at 44.1, 96 or 192 kHz. It is also unclear what the trace holds when a tick brings fewer new samples than a full window. The live view needs a display gain that settles on the steady peak: a quiet note is enlarged up to four times, and a loud one is drawn at its own size. Several repaint tests rely on fixed waits and delayed callbacks, so they are slow and flaky. All of this should be pinned down by tests.

ScopeRig builds its synth at a fixed 48000 Hz with 512-sample blocks, so every VoiceScope test runs at one rate. TraceIsTheNewestOutputAfterALongRender renders 48000 + 123 samples, long enough for the ring to wrap. It then checks that the trace equals the newest fftSize mono samples. The follow-up tick uses a hard-coded 1584 samples, which is 33 ms at 48 kHz. A scope whose ring size or per-tick read length silently assumes 48 kHz would pass all of this. The risk is highest at 192 kHz, where one tick is several thousand samples.

I'll let ScopeRig take the sample rate, keeping 48000 as the default so the other tests stay unchanged. Then I'll run the wrap test at 44100, 48000, 96000 and 192000 under SCOPED_TRACE, so a failure names its rate. The render length becomes the rate plus 123. Each of three following ticks plays rate × 0.033 samples. Checking only the last trace sample is weak, because an off-by-window read could still end on the right sample. So I'll check both ends: trace[0] must equal the sample 1024 before the end of that tick's output, and the last entry must equal its final sample. Parameterising the gtest would also work, but a loop is enough for four rates and keeps the rig setup simple.

LiveTraceWhileANoteSoundsAndThePreviewAfterThreeSilentTicks plays a note for only 512 samples and then ticks. That tick could show leftover ring contents in the part of the window the new audio doesn't cover. I'll call advance() directly first and assert that entries from index 512 up to fftSize are exactly 0.0f, so silence stays silence rather than stale data. After that the usual tick and the LIVE badge check follow.

For the display gain I want a test that settles rather than samples one frame. I'll set osc1Wave to 8 ("pwm"), which gives a steady full-height square, then trigger a note and render half a second. After 60 ticks I'll take the peak of the trace. The expected gain is 0.85 divided by that peak, clamped to between 1 and 4. The accessor for the scope's current gain, probably getTraceGain, must exist for the assertion. The tolerance is 2% of the expected value, which allows for the smoothing not having fully converged. I'll run it at outputGain −24 dB and +6 dB. A second assertion checks that these really land on the clamp limits, 4 and 1, so the test can't pass by only exercising the middle of the range.

The repaint tests currently call probe.run for a fixed number of milliseconds and schedule setting changes with Timer::callAfterDelay so they fire inside the window. That timing costs time and can miss under load. RepaintProbe probably needs a helper that runs until the first repaint arrives, plus one that counts repaints caused by an action run in place. With these, SilentScopeOnItsOwnTimerStopsAskingForRepaints can set osc1Wave directly and then wait for the repaint. The same pattern applies to the filter strip, value chip and matrix slide-out tests that use these probes. The probe header needs a look to confirm those helpers exist or to add them.

The steady-state checks stay as they are: repaints die down in under 20 busy runs, and a 400 ms run stays silent. Only the "something happens" steps should switch to the wait-until-repaint form.